A report fetch that starts in the background carries only an address string. It therefore cannot carry whether the program reads the report by itself (the Handball4All PDFs) or has it converted. The "cannot parse" text for a fetch that throws is also written out here by hand and can drift from the text used elsewhere. Prefetching should carry the whole request and report failures with the shared wording.

Today ReportPrefetch::start takes a game and a QString address and queues the address with the game's new slot under the mutex. runOne later calls m_fetch with that address and the abort flag. If the fetch throws, it builds an unreadable ReportPage and writes "Hoppla: Fehler beim Parsen von " plus the address. The worker currently decides inside reportAddress whether the portal's own-report path applies. That decision is being moved into ReportSource::request, which returns a ReportRequest holding the address and a flag. Because ReportSource::fetch will take that request, the prefetch has to queue and pass on the same type. Otherwise the flag is lost on the worker thread, and a string check on the URL would have to guess it again.

The change is to store a ReportRequest in the queue entry and hand job.request to m_fetch. For the text, the catch block should call ReportCutter::teamsFailure(job.request.address). That is the same text ReportSource::ownReport gives for a report it cannot read, so the two no longer risk differing. The worker's fetch lambda and the prefetch test both need the new signature. The test should still check that a throwing fetch yields an unreadable, empty page for that game while the other games come through.